The map shows nothing useful wherever a tile has not arrived, for example when the machine is offline, the server refuses us, or a tile is simply missing. The user sees blank squares with no sense of where the tracks lie. Wherever no tile image is available, the map should fall back to a built-in offline basemap. Tiles with transparent parts should sit on top of that basemap. The map should also say how many data sets are loaded. That count used to live in the window title, and it now belongs as a heading at the top of the legend.

Today paint_view walks the visible columns and rows and calls tiles_->get_tile_pixmap for each one. It draws whatever pixmap comes back at the tile's left and top. When a tile has never loaded, that pixmap is probably just a placeholder, so an offline user gets an empty grid under the tracks. The tile manager is gaining an image(x, y, level) call that returns a pixmap only when the tile is really decoded, and null otherwise. That gives me a clean signal for "no image here". It is better than trying to guess from the pixmap whether the tile is a placeholder.

So for each cell I ask image for the tile. Where it returns null, I draw basemap_.tile for that column, row and level. Where it returns a pixmap, I draw it. I also draw the basemap first under any pixmap with an alpha channel, because a PNG overlay with transparent areas would otherwise show through to nothing. basemap_ is a member held as mutable, since paint_view is const and the basemap probably caches what it renders. Rows beyond the world's top and bottom, meaning r below zero or at or above 1 << level, must never reach the tile manager. Those rows get the basemap alone, whatever it draws there. Columns are already wrapped by wrap_column. The tile manager header also moves to a tiles directory, so the include path changes.

For the legend, the window title used to carry the data set count, and that is going away from map_form. I add a static data_sets_text(int) with a singular form, "1 data set", and "%1 data sets" for every other count. Making it static lets a test call it directly. In legend(), the heading has to fit the box. The box width is text_width + swatch + 16, and the heading starts at left + 6. So the heading's starting width is its advance minus swatch and 6, and then the usual maximum over entry names and key lines applies. The box grows by one line. The heading rect takes the first line, and entries start one line lower. legend_track_at still uses only the entry rects, so a click on the heading toggles nothing. paint_legend draws the heading in black after the panel fill.

The legend only appears when there are entries, so the heading never shows for zero tracks. The heading uses tracks().size(), not just named entries, which matches "data sets loaded".

Tests should pin down data_sets_text for 1 and 2. They should check that legend hit-testing below the heading still maps to the right track and that the heading area maps to none. They should also check that a painted view with no tile source shows basemap pixels rather than an empty fill.